The record windows (the service menu, the appointment book, the retail and wholesale stock windows, the schedule calendar and their login dialogs) expose their controls to the tests under terse, prefix-style names such as cmdNext, txtfields, adoPrimaryRS, lblStatus and frmLogin2. The names say little about what each control does, so tests are hard to read and new code copies the same habit. Descriptive names are wanted, used the same way in every window and every test. Each test should keep checking exactly the behaviour it checks today.

The service menu tests reach into the window through these names. They read the editable boxes through menu->txtfields[i]. They move through rows with cmdNext, cmdLast and cmdPrevious, and close the window with cmdClose. They check that cmdAdd, cmdEdit, cmdUpdate, cmdDelete and cmdRefresh stay hidden while the menu is locked. The book side uses book->adoPrimaryRS to read the ticket's CustomerID, book->cmdNext to save by moving on, and book->cmdClose to drop the book. Each name is a type prefix plus an abbreviation, so a reader has to guess, for example, that cmdRefresh reloads records or that txtfields is the indexed set of field boxes.

I am moving the members to names that say what they are. The field boxes become fieldBoxes. The navigation and edit buttons become nextRecordButton, lastRecordButton, previousRecordButton, addRecordButton, editRecordButton, updateRecordButton, deleteRecordButton, refreshRecordsButton and closeRecordWindowButton. The recordset becomes primaryRecordset, the status label recordStatusLabel, the caption labels captionLabels. The numbered login dialogs get names tied to their window, such as RetailProductsLogin, NonRetailProductsLogin and CalendarLogin, with passwordBox and okButton inside them. These members probably live on a shared record-window base, so the rename has to be done there once and every window and test moved with it. Otherwise the naming drifts between windows.

I could leave the old names in place as aliases next to the new ones. That would let tests move over one at a time. I'd rather not: two names for one button means readers meet both, and nothing stops new code from picking the old one. A single clean rename costs more edits now, but the compiler finds every use I miss, because a stale member name simply won't build. That makes a full sweep safer than a partial one.

Some names stay as they are because they already describe themselves: slot1Button through slot4Button, clearSlot1Button, serviceList, commentsView, lockButton, unlockButton and subtotalButton. The accessor helpers box(), serviceSlot() and serviceTaxPercent() also keep their names. One thing I need to check is that the locked-state loop prints w->objectName() on failure. If the object names are set from the old member names somewhere, the failure text changes, and any code that looks widgets up by object name would break. That needs a look before I call the rename done.

In this file the work is mechanical. Each txtfields[3] where a quantity is typed becomes fieldBoxes[3]. Each navigation or close click uses the new button name, and the boxText helper reads from fieldBoxes. The list of hidden buttons in the locked-state check now spans several lines, but it holds the same five edit buttons plus lockButton. The retail, wholesale and calendar tests, and their login helpers, change the same way. Any production code that touches these members, such as the book's save-on-move and the menu's posting into slots, has to follow too.

No assertion should change. The tests should still show the same things. Only the service box follows the row until the first pick. Next beeps once at the end and clears the quantity. A typed quantity never lands in ServiceMenu1. Postings fill the slots and replace the tax percent. Refused quantities write nothing. Posting and clearing without a book give kNoTicket twice. If every test builds and passes with only member names changed, the rename has kept behaviour intact.